Only a turn of a chat session can be traced today. Whatever the start patterns fire when the knowledge base loads, and whatever the stop patterns fire at the end, is never recorded. Tools built on the session, such as a test runner that reports which patterns and responses fired, need those steps recorded too, so that start and stop behaviour counts.

Right now `Load` runs `brain_->Start()` and `Stop` runs `brain_->Stop()` inside `Guarded`, and neither has a trace attached, so nothing records what fires. `Respond` already accepts an optional `TurnTrace*`. Probably the neatest way to record start and stop is to treat each as a phase of a turn: start output goes into the trace's do_before list and stop output into its do_after list. That keeps one trace format instead of creating a separate kind of record. I'll give `Load` and `Stop` an optional trace pointer that defaults to nullptr, so existing callers still build and behave the same.

The shared step is a private template `Traced`. When a trace is given, it sets `trace->phase`, attaches the trace with `brain_->SetTrace`, runs the step through `Guarded`, then detaches the trace and resets the phase to `kNone`. Guarded reports errors rather than letting them escape, so the detach should still run after a failing start. That point needs a look. A test should show that the start patterns' output ends up in do_before and the stop patterns' output in do_after. It should also show that the brain has no trace attached afterwards, so a later `Respond` without a trace does not write into the old one.